Stage 2 of the mastering run (tone match) currently needs stage 1 to build and hand over whole-track mid, side and selected-piece signals. It also takes the track by rvalue and writes over its storage. Because of this, a run that has no work buffer of its own must still materialise those signals, and the caller's input cannot simply be read. I want stage 2 to work from the track and a level measurement alone. It should give bit-identical results to the two-step path. There should be one variant that leaves the track untouched and one that reuses its storage. Peak memory should drop.

Today MatchLevel produces a LevelAnalysis carrying mid, side, selectedMid and selectedSide for the whole track. MatchTone takes that analysis by non-const reference and an AudioBuffer by rvalue. It consumes the four signals, leaving them empty, and writes the stereo result over stage1Input's storage. The engine therefore always calls MatchLevel first. It then moves its own work buffer into stage 2, or passes an empty buffer when it has none. Only the piece grid, selectedRms and amplitude survive for stage 3. The whole-track signals exist only so that stage 2 can average the selected spectra and filter mid and side. That is memory stage 2 could avoid by computing mid and side from the track's frames as it reads them.

My plan has three parts. Stage 1 becomes a measurement, MeasureLevelMatch, which returns a LevelMatch whose analysis holds the grid and statistics but no signal vectors. DesignCorrection takes the track spectra as callbacks, so the existing LevelAnalysis path and the new computed path share one implementation. MatchTone then takes a const LevelMatch and a const AudioBuffer, and a separate MatchToneInPlace takes the track by reference and hands its storage to the stereo result. I prefer splitting this into two functions over keeping one rvalue signature. With the rvalue signature, a caller whose input is borrowed must copy it before passing it in, and avoiding that copy is the point. In-place writing is sound only because each frame is read before it is written, and the header comment has to say so.

On the tests: the existing MatchTone test used the default LevelSettings on a uniform noise track. Those settings probably select every piece, so it never checked that only the selected pieces feed the spectra. I scale the first third of the samples by 0.25 and use short pieces (LevelSettings 0.4, 1.0, 1e-6). I assert that selectedCount is below pieceCount, so that selection really matters. The expected result still comes from ApplyToneMatch over MatchLevel and ComputeToneCorrection. Both new entry points must match it exactly in mid, samples, sample rate, spectral distance, confidence and applied strength, and the input's stageMetrics must not carry over. The test must also pin down several properties of MeasureLevelMatch. Its pieceCount, pieceLength, selectedCount and selectedRms must equal MatchLevel's. Its amplitude must be 0.9, and its mid and selectedMid must be empty.

For the two variants, the track passed to MatchTone must come back with unchanged samples. After MatchToneInPlace the track's samples must be empty, which shows that the storage was taken over. The refusal test also changes. The level is now const, so there is nothing to check about its signals being restored. What remains to pin down is that a mismatched target throws runtime_error from MatchToneInPlace before touching the track, so the samples still equal the original. That requires DesignCorrection's size checks, which now run on the measured spectra, to happen before any write.

Elsewhere, the engine's stage 1 calls a small helper around MeasureLevelMatch. Stage 2 picks MatchToneInPlace when there is an own work buffer, and MatchTone on the input otherwise. Late-stage inputs and ApplyDynamicsStage read level.analysis. The Release helper in the tone-match source goes away, since nothing is consumed any more. Other callers of the old MatchTone signature probably exist and still need a look.

Floating-point equality is strict here. The computed mid and side, via ScaledMid per frame, must match what MatchLevel stored bit for bit, and the spectrum averaging must run in the same order. I also keep an eye on tracks shorter than one FFT frame: the too-short check still runs first in DesignCorrection, before the callbacks are invoked.